Every caller that wants hardware decoding checks both the user preference and whether a decoding device node exists, so the same two-part condition is repeated. The side-by-side test also opens a real graphics device just to decide whether to skip. A single question, "should we try hardware decoding?", should answer this everywhere.

Today ZoomPlayerViewController::windowOptions sets hwdec to "no" unless hardwareDecodingEnabled() and hardwareDecodingDevicePresent() both hold. SideBySideJob::run checks the same pair next to options_.hardwareDecoding. The preference and the device probe always travel together, and having two functions invites a caller that checks only one and ends up probing drivers that just print complaints. I'll fold them into one shouldTryHardwareDecoding() that returns the preference ANDed with the existence of /dev/nvidia0 or a renderD* node under /dev/dri. I'll update the header comment and both callers, and keep the setter and hardwareDecodingEnabled() for the settings UI.

VideoSpanWriter::hardwareDevice() exists only so the test can skip. It actually opens a device, which is heavy and goes further than the export's own gating. I'll remove it from the class and its implementation. The test will include the decoding header instead of video_span_writer.h and skip whenever shouldTryHardwareDecoding() is true, because the bytes may differ then. This is coarser: it also skips when a node exists but no driver opens. When it does run, it should still pin that hardware and software exports match byte for byte. I should grep for any other users of the removed functions.